Opening a note whose pictures include a very large image, one too big to decode at full size such as a 12,000 × 12,000 photo dropped into the pictures folder by hand, should not leave a blank slot in the detail screen's picture pager. It should show the picture scaled down, as its card thumbnail already does. A file that can't be decoded at all should show the broken-picture sign, and neither case should hide the other pictures in the note.

The detail screen puts a note's pictures in an ImagePager. Each page either ends up holding a picture, which hasPicture reports, or gets marked as broken, which isBroken reports. The thumbnail path already copes with oversized photos: there is a test where a photo past a hundred megapixels is decoded at reduced size while the reader's allocation limit stays untouched. The pager probably tries a full decode instead. That runs into the same limit, and the page is probably left blank or wrongly flagged as broken. I want the pager to load the way the thumbnail does, asking the reader for a reduced size that fits the display instead of raising the global limit, because raising it would weaken the guard for every other image.

There are two edge cases to keep apart. A file whose header says PNG but holds nothing usable after it must end up isBroken and must not keep waiting forever. A huge file that decodes fine once reduced must end up hasPicture and not broken. Both sit in the same note and the same pager, so one page's result must not affect the other's.

For the test I keep the 12,000 × 12,000 fixture stored compressed (qCompress'd) in the fixtures and expand it into the images folder at run time, so the repository stays small. The broken file is written directly. The decode runs asynchronously, so I pump until page 0 has its picture, with a long timeout of 60 seconds for the huge decode. Then I pump until page 1 is broken, and finally assert that page 0 is not broken and page 1 holds no picture.